The command-line controller cannot copy one channel's settings onto another, though the window can. Users want a "copy FROM TO" command that makes the target hold the source's settings, with the window's frames on the wire. It should refuse mismatched or invalid pairs with a usage error and send nothing.

Today MakeDeviceStep knows "set", "monitor" and the other commands, but it has no "copy". The window's channel copy goes through the edit layer and then asks the session to send the copied channel. For an input copy that means the target's store frame and then input 0's. I do not want the controller to rebuild those frames itself. A small CopyStep whose Start calls CopyOnDevice on run->Sess() with the two indices can share that path, so the window and the controller stay identical. CopyOnDevice still needs writing or checking, somewhere shared.

The parsing goes in ParseCopyArgs. It runs before the step is built, so a refusal returns nullptr with the error and never connects. It has to refuse a pair that mixes an input with an output, a channel copied onto itself, a channel number out of range, and a missing argument. Each of those should return the usage exit with a message starting "qb760ctl: copy". Names should also be matched without regard to case ("chb" as well as "CHB").

Tests should pin down several things. After a copy the target's gain, polarity and EQ match the source, but it keeps its own name and source. An input copy also sends input 0's store frame, in the same order as the window.